When an update check, download, checksum test or install fails, the updater logs a line and tells its callback that the update failed. The callback only learns that something went wrong, never why, and nobody can ask the updater afterwards what the last failure was. The settings screen, the tray menu and tests therefore cannot show or check the reason without scraping the log. The updater should keep the text of its most recent failure, the same line it writes to the log, so other parts of the app and tests can read it.

Every failure path in `Updater` does the same two things. It logs a message through `logger_->logMessage(...)` and then calls `reportFailure()`, which only forwards `onUpdateFailed()` to the callback when there is one. The paths are: a check with no offer, where `answer.failure` is logged; a work folder that cannot be created; a download address that is not http(s); a transfer that did not complete; a hash that cannot be computed; a wrong SHA256; the installer throwing a `VlxException` or any other `std::exception`; and a missing App Store URL. The reason exists only in the log. The callback carries no reason, and the object keeps nothing.

The simplest fix that covers every site is to give `reportFailure` the reason as a `const std::string&` parameter. It would log the reason, store it in a new `lastFailure_` member, and then notify the callback. Each call site then shrinks from two lines to one. The stored text is exactly the log line, so the two cannot drift apart, and no path can log without storing or store without logging. I could instead add a reason to `IUpdaterCallback::onUpdateFailed`. That would touch every implementation of the interface, and a reason that can be read after the event is more useful to a screen opened later. A public getter, `lastFailure()`, returning a const reference and documented as "" when there is none, fits next to the other accessors such as `latestVersion()` and `downloadUrl()`.

The messages keep their present text, including `logValue::oneLine` wherever it is already applied, so log output stays the same. One thing changes in order: the member is set before the callback runs. A callback that reads `lastFailure()` inside `onUpdateFailed` therefore sees the new reason. That matters because the callback may query the updater straight away.

Edge cases. `lastFailure_` is never cleared on success in this change, so it holds the last failure ever, not the outcome of the latest attempt. The header comment says "the last failure of a check, a download or an install". I should leave the wording like that and not promise that it resets. The install catch for `VlxException` still calls `keepWorkFolder()` after reporting when `installer.revealedNewBundle()` is true, and that order is kept. Threading also needs care. `reportFailure` can run on the download path, while `onProgress_` is dispatched through `onMainThread`. A reader on the main thread could race with the write. Whether callers read the value only after the callback, or need it marshalled, still needs a look.

Elsewhere, the header gains the member, the accessor and the new signature, along with a comment on what `reportFailure` does. Nothing else calls the old no-argument `reportFailure`, since it is private, so no other file breaks.

Tests should drive each kind of failure through a fake HTTP client or platform: a check with no offer, a non-http URL, an incomplete response, and a mismatched hash. Each test should assert that `lastFailure()` equals the line the fake logger received, for example one starting with "Download failed: not an http(s) address: " or "Wrong SHA256 checksum, got ". The callback's `onUpdateFailed` should still fire once per failure. A fresh updater should return an empty string. A test could also check that the value is already set when the callback runs.